SetBltTerm keeps its word in a bare file-scope global that says nothing about which thread may touch it. Like the other process-wide GUI state being tidied up, it should sit behind one accessor, with a comment that ties it to the GUI thread. Callers must see no change in behaviour.

Right now SetBltTerm asserts OSMARK_GUI_THREAD_ONLY, swaps the value in the mutable global g_blt_term and hands back the old value. That works, but the global itself doesn't record who owns it. The same cleanup is going through the system look, the editor's home/end press counts, the command state and the tree sort context. Each gets a small struct that lives as a constinit function-local static, returned by reference from an accessor, with a comment pointing to gui/gui_thread.h. I'll do the same here: a BltTerm struct holding value, and blt_term() to return it. Using constinit keeps the start at 0 fixed at compile time, so nothing depends on initialisation order.

I could have just added a comment to the global, or made it thread_local. A comment alone wouldn't match the other files. thread_local would change nothing callers observe, since access is already guarded by OSMARK_GUI_THREAD_ONLY anyway. SetBltTerm keeps its exchange behaviour. A test should check that the first call returns 0 and that each later call returns the value passed in the call before it.